The SDL2 message backend has two gaps. It never honours the request to drop a window's pending mouse and key input, so stale clicks and keystrokes still reach the window afterwards. It also gives no way to see physical key presses before they are queued. That is needed to swallow keys such as the Windows key, or to react to Alt combinations, before any window sees them.

The base messages interface already declares RemoveInput as a no-op and, alongside this work, gains a settable low-level keyboard hook held in a protected member. The SDL2 backend overrides neither behaviour. Today ConvertKey resolves the target window, falling back to the desktop's focus window, and posts a key message unconditionally. RemoveInput does nothing, so input that SDL still holds, or that is already converted in queue_, survives. For RemoveInput, I first drain SDL_PollEvent through Convert so that input still waiting in SDL lands in queue_. Then I erase every entry for that window whose message falls in the WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYDOWN..WM_SYSKEYUP range. Non-input messages, and input for other windows, stay in place.

For the hook, I call it in ConvertKey after the window lookup and just before Post. A nonzero return swallows the key. Scripted messages posted directly never pass through ConvertKey, so they bypass the hook, as the interface comment says. The hook's flags carry 0x20 when the SDL modifiers include Alt. A test should check that a hooked Windows key is dropped, that Alt+Tab arrives as WM_SYSKEYDOWN with the Alt flag, and that clearing the hook restores normal delivery.